The code page 932 conversion that writes report files keeps its cache of converted characters per thread. Each thread that writes builds its own table and asks iconv again for characters another thread already converted, even though a calculation may write its files from a second thread. We want one conversion that every thread can use at once. Its output must still match iconv byte for byte for every character, for invalid or other-plane UTF-8, for the refusal message and for texts appended to themselves, because these files are read by other programs that expect exact Shift JIS.

Today the conversion keeps a thread_local table of 0x10000 entries for the characters of the Basic Multilingual Plane. Each entry is 0 or kKnown together with a length and the bytes, and the table is allocated zeroed the first time a thread uses it. Pure ASCII is found eight bytes at a time and copied as it is. bmpCodePoint decodes two- and three-byte sequences in their shortest form and returns -1 for anything else, so such a text goes through iconv whole. Every thread therefore repeats the same iconv calls and holds its own table.

I plan to make the table shared. It becomes one static array of atomic 32-bit entries, read and filled with relaxed order. That is sound only because an entry changes once, from 0 to the single value iconv gives for its character. Two threads that race on a new character store the same value, and a reader sees either 0, in which case it asks iconv itself, or the whole entry. Living in zero-filled static memory, the table touches only the pages of characters actually met. A mutex around the table would also be correct, but it would serialise the common lookup for nothing. The entry format changes too: length << 16 | second byte << 8 | first byte, with no separate known flag, since a length of 1 or 2 already marks an entry as filled. The ASCII scan moves into a shared detail helper and reads wider words.

This rewrite touches the exact bytes of every file, so the tests must hold it to an authority rather than to a few samples. I will add a small wrapper that calls iconv directly from UTF-8 to CP932, resets its state and converts each text whole. The first test walks every code point from 0x80 to 0xFFFF, skipping surrogates. Each character appears twice in one text, so it is met first uncached and then from the table, and it sits between ASCII bytes. The result must be iconv's bytes or a BadData refusal whose message names the text, the character and the file. The output string must be left exactly as it was before the refusal. A floor of more than 7000 convertible characters guards against a broken iconv making the loop pass vacuously.

Word-wide scanning brings boundary cases. One test builds a single long text of every convertible character in reverse code point order, each followed by cp % 11 ASCII bytes so that multibyte characters land at every offset within a word, and checks both toCp932 and cp932Length against iconv. Another places characters, pairs and runs (half-width kana, ±, Roman numerals, circled digits) between ASCII runs of 0 to 17 bytes on both sides, ending in CR LF.

Invalid input needs its own test. Emoji and other-plane characters, overlong forms such as C0 AF, encoded surrogates, truncated and stray continuation bytes, F8 and FF lead bytes, and code points above U+10FFFF all go after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more. Whatever iconv does, the conversion must do the same. Where the offending thing is a whole character, the refusal names it exactly. Otherwise I check only the message prefix and the file.

Two more behaviours need pinning down. Four threads convert the same texts at the same time, two forwards and two backwards, so that they meet new characters together, and each must get iconv's bytes. Appending a string to itself must behave as if a copy had been appended, which matters now that conversion writes directly into the output buffer.